Several search lists get slow as the data grows. On the out-patient search, a common last name or a first name alone makes every matching patient's newest visit be looked up before the list is cut to size. When the list is limited to one company, the visits are fetched in batches far larger than the list can hold. The seafarer examinee list for a large company is also slow. These lists should come back promptly on hospital-sized data, with the same rows and the same order as before, except that a first-name-only search should list by first name, then last name.

Today searchOutPatient builds a single select whose join to Patient_Data.tbOutPatient takes its condition as %2. For a name search, that condition is a correlated subquery that picks each patient's newest visit by AdmDate and IDNum. The engine has to evaluate it for every patient who matches the name conditions before it can sort and apply LIMIT kSearchLimit. With a common surname that is thousands of subqueries to return a short list. The order is always last name and then first name, so a search by first name alone cannot follow a first-name index and has to sort everything that matched.

I will pick the patients first and find their visits afterwards. An inner select reads tbMaster with the name conditions, keeps only patients who have at least one visit (an EXISTS test), and applies the same order and limit. Only for those rows does it compute the newest visit's IDNum. The outer query joins that derived table back to tbMaster and to tbOutPatient on the chosen IDNum, then orders and limits again. This needs %2 in the shared select to become a whole FROM clause rather than a join condition. The plain case and outPatientsOfCompany then share one string for the master-to-visits join, and the empty-result cases use that join with "1 = 0". When only a first name is given and no company is involved, the name order becomes first name then last name, so the inner query can probably stop early on the first-name index. That is a visible change in ordering, and I will note it in the comment above the function.

In outPatientsOfCompany, the visits are walked newest first in batches of 2000. The loop only needs one patient more than the list holds, so a batch of kSearchLimit plus 100 is enough in most cases and costs much less. Companies whose patients repeat a lot still get further batches, because the loop keeps going until the list is full or the visits run out.

For seafarerExamineesOfCompany the threshold decides the plan. Below it, registrations are read first through the account index. Above it, examinations are walked in name order and cross joined to registrations. I am lowering kCompanyExamineeThreshold from 5000 to 2000, since walking names pays off sooner than I assumed. For the large case, a cross join can still be reordered or turned into a join over every row. Instead, I will look up each examination's registrations in a scalar subquery, so rows come from the names index in order and grouping can stop at the limit. That subquery takes MAX(COALESCE(R.ControlNum, '')). The result is NULL only when the examination is not the company's, which is what the filter keys on. The empty string, meaning registrations without control numbers, is turned back into NULL by NULLIF, so the column matches the old MAX(R.ControlNum). Both branches now group by the name order, Middlename and HospNum, and take MIN of the raw Lastname and Firstname. The grouping then follows the index order instead of also splitting on raw columns.

The cancellation search in another file is getting a similar rewrite around its own threshold. I should check that both sides still agree on what counts as a company's registration, in particular Status other than 'C' and the UPPER(A.idnum) match.

The performance fixture needs company data for this. Half the visits and registrations belong to one large company (BIG) and the rest to twenty-five of the fifty small ones. Examination idnums are stored in lower case so the UPPER match is exercised. Tests should confirm that both company branches and the name search return the same rows and order as a straightforward query. They should also cover the first-name-only order, patients without visits being left out, registrations with a null ControlNum still being listed, and a company with no matching patients returning an empty list.